The edit_once test helper picks the cell it writes by row number. That number is only the row's position in whatever order the table happens to return, so two processes (or the same process run twice) can land on different records. This matters most when concurrent edits of one record are the point of the test. The row should be chosen by the value in its first column instead. The helper should stop with a clear error when no row has that value, rather than writing somewhere else.

Today main parses argv[3] as a row index with strtoul. It opens SELECT * on the quoted table with a dynamic cursor and optimistic locking, and calls FetchMore(row + 1) so that enough rows are loaded to reach that index. The writer then hammers that position. A position in an unordered SELECT is not a stable identity. Another process or the table chooser may see a different record at the same index, so a "conflict" or "torn value" result can simply mean the two sides were never touching the same row. Identifying the row by its first-column value fixes that without needing an ORDER BY or a schema-specific primary-key lookup.

I considered putting a WHERE clause in the SELECT, but that means quoting a column name and a literal into SQL, and the result set would no longer match what the table chooser opens. So I keep the same query and fetch everything, using FetchMore(static_cast<std::size_t>(-1)) as "all rows". Then I scan rowCount() for the first row whose column 0 is not null and whose text equals the key. Null cells must be skipped explicitly, because a null's text could otherwise match an empty key. If no row matches, I throw a runtime_error naming the key, which means adding <stdexcept>. I'm assuming the existing handler turns that into an error line or exit. Only the first match is used, so duplicate keys silently pick the earliest one.

The usage comment and message change from ROW to KEY, and any scripts calling edit_once with a number probably need a look. A test should check that two runs with the same key write the same record, and that a missing key fails before "ready" is printed.